The View menu's Memory item should work as a real toggle. Triggering it while the memory window is open should close the window and clear the check mark. Triggering it again should reopen the window, ask for the start address again, and show the item checked. Today only the command path is covered, so the menu path can break unnoticed.

The existing test closes the memory window with `runCommand("mnuViewMemory")`. That path probably goes straight to the handler and skips the `QAction`. A user clicks the checkable menu item instead. Triggering that item flips its checked state before any handler runs, so the handler, the window's lifetime and the check mark can easily fall out of step. The close and reopen cycle through the menu item is what needs pinning down. I still need to check that the handler reads the state correctly when the action itself triggers it, and that closing through the menu leaves nothing stale behind that would stop a reopen or the address prompt.

In the test I close through `menuItem("mnuViewMemory")->trigger()`. After flushing deferred deletes, I check that the window is gone, that `isShown` is false and that the item is unchecked. Then I trigger the item once more and assert three things: the window exists again, the address prompt ran a second time so `asked_` reaches 2, and the item is checked.